The main comparison window exposes its whole insides publicly: every control, menu, action, the status bar, the text area, scroll bars and the command handlers. Tests and other code reach straight into these members, so any rename or restructuring of the window's widgets breaks them, and the class gives no clear sense of what outsiders are meant to use. I want the window to offer only a small, deliberate public surface: what tests and callers really need to observe or drive, plus what printing and the view interface require. Everything else should be private, and the existing tests should keep passing.

Right now Tform_diffmain's public section holds everything. It has the controls under the names the rest of the program knows (panel_top, tool_bar, panel_bottom and the others), the view actions and FindDialog, the dividers, all the act_...Execute command handlers, PrintJob and Printer, the label click handlers, the TCompareView overrides and LayoutControls. Only after all of that do the protected Form* hooks and the private helpers such as StartUp, CreateCommands and CreateMenus begin. Because so much is public, the tests have grown to depend on it. They call Window->act_refresh->trigger(), read Window->StatusBar->PanelText(1), send keys to Window->text_area, and walk Window->menu_view, menu_navigation, menu_compare and tool_bar. That is why the test files include TKELStatusBar.h and TTextArea.h at all.

My plan is to reorder the header so the public part states what the window promises. It keeps Header and HelpActions. It gains three small read accessors: TextArea() for the widget that takes keys and the mouse, ScrollBar(orientation), and StatusText(panel). It also keeps PrintJob, Printer, lab_file_1Click and lab_file_2Click, and every TCompareView override, since those are the view contract. The protected Form* hooks, keyPressEvent and eventFilter stay protected. The command handlers, LayoutControls and the controls themselves move into the private section, ahead of the helpers that are already there. The accessors are one-liners. TextArea returns text_area, ScrollBar picks sb_v for vertical and sb_h otherwise, and StatusText forwards to StatusBar->PanelText.

I could have written a public getter for each menu and action instead. That would just rename the coupling, though. Commands are QActions with object names, and menus sit on menuBar(), so both can be found through Qt's own object tree. I'll add two shared test helpers for that. Command(window, name) looks up the QAction child by name. MenuTitled(window, title) finds the menu-bar entry whose text equals the title once '&' is stripped. The tool bar and the find dialog can be reached with findChild<QToolBar*>() and findChild<TFindDialog*>(). Tests then depend on what a user sees, not on member names.

A few edge cases matter here. MenuTitled returns null when no title matches, and Command returns null when no action has that name. A test should assert non-null before it goes on, as the ignore-case test already does for its action. Stripping '&' assumes no title holds a literal ampersand, which holds for View, Navigation and Compare. The find dialog only exists after the Find command has created it, so the helper has to allow for a null result. The tests also touch OpenHistory, Diff and View(). I still need to check that those stay reachable after the reorder, because moving the section boundary must not quietly take them out of public scope.

Every test that used the old members has to be rewritten. The workflow tests get Command(*Window, "act_refresh"), StatusText(1) and TextArea(). The view tests get MenuTitled for the View and Navigation menus and a ToolBar() helper, and they drop the status-bar and text-area includes. The shared test header needs the QAction, QMainWindow, QMenu and QMenuBar includes for the new helpers.

The tests themselves should pin down the same behaviour as before. That covers the menu item order, the shortcuts, the tool-bar button order and checkability, refresh being enabled only after a pair is open, and an empty status panel after a failed comparison. It also covers Escape cancelling a pipe read when it is sent to the text area. If all of that still passes through the narrowed surface, the encapsulation has not lost anything the tests relied on.